Today kova --records and kova --records --chart count every kept game, including ones that were started and left before a single piece locked. Those games ended at level 0 and crowd the table and chart with rows that mean nothing. By default they should be hidden, with a line saying how many were left out. They should still be indexed and listed in --json, and --records --all should show them.

Right now printRecordsTable and printRecordsChart take the games vector from runRecords and leave none of it out, though the chart draws only its last 50. The level rises as each next piece arrives, so a game with level 0 never locked a piece. I'll name that test as a predicate, leftBeforeAPieceLocked, declared in the header so other code can use the same rule. I'll filter in the printing functions and not in runRecords or the index. The index and --json must keep every game, and the "left out" count needs both the full list and the shown list. A shared helper builds the shown subset from an `all` flag. Another prints the count line, with singular and plural forms, and says nothing when the count is zero.

The edge case is a history made only of abandoned games. The "No games kept yet" message should still appear, followed by the left-out line, so the user knows why the table is empty. runRecords has to pass `all` along, which probably means the argument parsing needs an --all flag; that still needs a look. The existing tests need the new argument. Tests should check three things: level-0 games are hidden by default with the correct count line, --all shows them, and the empty case prints both lines.